In the OCR view, the split that holds the page preview and its results is sized by a height worked out in code, and that height is recomputed whenever the processing list is shown or hidden. It does not follow the window, so a tall window leaves empty space under the view and a short one leaves a split that does not fit. The split should take whatever height the window has left after the queue, banner, control panel and options rows. Those rows should keep the height they ask for. When the window is too short for everything, the page should scroll rather than squeeze.

Right now `OCRPage` is aligned to the start vertically, so its height is whatever its child asks for. In `size_allocate_vfunc` it hands the child `std::min(height, std::max(childMin, childNat))`. That never gives the child more than its natural height. When the allocated height is below the child's minimum, it gives less than the minimum. The split's height is set explicitly through `split_.setHeight(L::splitHeight(height_, processingList))` in `layOut`, and set again in `refresh` whenever the processing list changes. So the split's size is a formula on the view's height, not a share of the actual leftover space. Once the rows around it change height, for example when the banner or queue slot appear, the formula and the window disagree.

I want GTK's own layout to do the sharing. The page should fill the viewport (`set_valign(FILL)`) and give its child `std::max(height, childMin)`. Then the stack gets at least the viewport's height and never less than its minimum, and the scroller takes over when the window is shorter than that minimum. Inside the stack, only `split_` gets vexpand. The queue slot, banner, panel and options get vexpand explicitly turned off. I turn it off explicitly because a child that expands, somewhere inside one of those rows, would otherwise make its row expand too. The extra height then goes only to the split.

I could keep the explicit height and simply recompute it from the other rows' measured heights. But that repeats what the box already does, and it would have to be kept in sync with every visibility change. Instead, `setHeight` becomes only a floor, from `L::splitMinimum(height_, compact_)`. It depends on the compact mode, not on the processing list, so it belongs in `layOut`, where `compact_` is computed. The call in `refresh` goes away. I should check whether `PaneLayout::splitHeight` is still used anywhere else, and whether its tests should move to the new minimum.

A test should pin down three cases. First, in a tall window the split's allocated height equals the viewport height minus the other visible rows, and those rows keep their natural heights. Second, in a window shorter than the stack's minimum the page is allocated its minimum and scrolls, instead of getting a child smaller than its minimum. Third, toggling the processing list or the banner no longer resets the split's height, and switching compact mode changes only its floor.